The visible-column depth test in the span fill stalls on loading depth rows. Each span's first read of the depth buffer waits on memory, even though the walk's next span very likely reads the next row at the same columns. That stall should be hidden so that rasterizing spends less time waiting on depth loads.

fillVisibleColumns takes the span's row of depths through frame.depthRow(place.row) offset by columns.begin. It hands them to shortVisibleColumnsOfFour or the wider path, and that test waits on the load. A triangle walk moves row by row over roughly the same columns, so the next span's depths lie one row further on, which is frame.width() floats past this pointer. I want to ask for that address now with __builtin_prefetch, so the load is in flight before the next row needs it. A fancier predictor from the edges' slopes isn't worth it, because a row above or beside the exact columns still lands on the same or adjacent lines.

The edge case is the last row. There the address lies past the end of the buffer, and forming such a pointer with plain arithmetic would be undefined behaviour. So I compute it through std::uintptr_t and cast back to const void*. A prefetch never faults, so a stray address costs nothing. Nothing else changes the output, so existing bit-exact frame tests should still hold. A test can only pin that output is unchanged, not the timing.